Child effects are held through shared handles, so a child can outlive its parent, or stay alive after `UpdateChildren` removes it for being dead. When that happens the child still reports the old parent, and that pointer may already dangle. Such a child should report no parent at all.

Today `Effect` has a defaulted virtual destructor and `UpdateChildren` just erases dead children from `m_children`. Children are `core::ptr<Effect>`, so anyone else holding a handle keeps the child alive. Its `m_parent` still points at the old parent, which may have been destroyed. I will give `Effect` a real destructor that clears the parent of every child it holds. `UpdateChildren` should do the same just before it erases a child found dead.

One edge case matters. A copy of an effect shares its original's children without being their parent, so destroying the copy must not clear their `m_parent`. I will put the clearing in one private helper that resets `m_parent` only when it equals `this`, and call it from both places. The test should cover three things. A removed child that is still held elsewhere reports a null parent. A surviving child keeps its parent when a copy of that parent is destroyed. The surviving child reports a null parent once the real parent is destroyed.